Encoding a data response copies every frame's Arrow file twice: once into a byte buffer, and then again into the reply's string field. Every frame also stays alive after it has been encoded. With large or widened frames this doubles the peak memory. Frames should be encoded straight into the reply's bytes, with the same output and the same errors as today.

Today MarshalArrow builds the schema and columns, then has arrow::WriteFile lay the file down in an ovrt::Bytes. It returns that buffer, and encodeDataResponse copies it into out.Frames as a string. So at its peak each frame exists as its columns, plus the Bytes, plus the string copy. I want to lay the file down in the string itself. The arrow writer gets a string overload that shares one template with the Bytes one, casting data() to uint8_t*. On the MarshalArrow side I pull the body into a template MarshalInto that writes into any output type. The existing Result-returning MarshalArrow stays as a thin wrapper, so its callers keep working. The new overload takes std::string& and returns just the error. I am not converting Bytes to string after the fact, because that is the same copy I am trying to remove.

MarshalInto clears out first, so a RowLen failure leaves it empty, and WriteFile already leaves it empty on its own failures. The header promises that. In encodeDataResponse I emplace the string and marshal into it, then reset the frame to free its columns. In queryScript frames get moved rather than copied, using TakeFrame and LongToWide on an rvalue, which probably needs checking in those files. Tests should pin that the string overload's bytes equal the Bytes overload's, and that out is empty on mismatched field lengths.